Background work in the graph code starts its own threads in several places, each with its own fan-out. When the chart, the model and the settings all start work at the same time, threads pile up beyond the core count. All of it should share one pool of workers.

In ApplyChannelAxis I start one std::async(std::launch::async) per run that is present. Each task re-smooths the channels in resmooth for that run, and I wait on the futures afterwards. The model and the chart do the same kind of thing. BuildSpeedTrace, AddRun and RebuildRun spawn threads with std::async. PrepareSeries keeps its own hardware_concurrency fan-out with an atomic counter. LodGraph has a private Share that tries idle slots on the global QThreadPool. Every call site picks its own thread count, so load from several sites at once adds up past the cores.

I am moving Share into platform/PoolWork as pool_work::Share and adding pool_work::Beside, which runs one task alongside the caller and gives back something with get(). Then I swap each call site over, and this one changes only its spawn call. The change is not free. LodGraph's Share only used idle pool slots so it would never wait on a busy pool. If Beside queues on that same pool, a Beside task called from inside a Share item could stall, or even deadlock if get() waits for a task that never gets a slot. Beside probably needs to run the task inline when no worker is free. A test should pin down that Beside returns its value and rethrows exceptions through get(), and that it finishes when the pool is saturated.